The hot-plug manager starts its listener and its per-device unmount tasks as plain standard-library threads, outside the board's OS layer. Those threads are then invisible to the layer's task accounting, and there is no failure path when a task cannot be created. The listener and the unmount tasks should run as tasks of the OS layer. If one cannot be started, DC_HotplugStart should return the layer's error and hand back no handle, and a failed unmount task should not leave its device marked busy. Separately, the inotify reader should not read past the end of a short buffer.

Today `DC_MonitorContext` holds a `std::thread listener`, and `DC_HotplugStart` assigns it from `std::thread(hotplug_listen_thread, raw)`. `DC_HotplugStop` joins it if joinable. Each removed device gets an unmount thread from `hotplug_start_umount_task`. That thread is pushed onto `g_unmounts.tasks` as a pair with a shared atomic done flag, and `reap_tasks` splices out the finished ones and joins them. `std::thread` either starts or throws, so none of this has a way to report that a task failed to start. I want both of these to become tasks of the OS layer through `QX_OSAL_Task_Create` and `QX_OSAL_Task_Join`. The mount worker and the USB checker stay ordinary threads, and the header comment should say that.

The OS layer takes a C-style entry point, `void*(*)(void*)`, with one argument, so the lambda that captured the request and the flag can't stay. I'll add a small `UmountTask` struct holding the request, the task handle and an atomic done flag. The list becomes a list of `unique_ptr<UmountTask>`, so the address passed to the entry function stays stable while the list changes around it. The entry function runs `hotplug_umount_task` on the stored request and then sets done. `reap_tasks` keeps its shape: it tests `(*it)->done` and joins through the handle.

Ordering matters. I create the task while holding `tasksMutex` and push the node only on success. The handle is therefore written under that mutex before any reaper can see the node, and a reaper never joins a handle that is still being filled in. If creation fails, the device was already inserted into `g_unmounts.busy`, and leaving it there would block later mounts of that device for good. So on failure I log the status, erase the device from `busy` under `g_unmounts.m`, and return the `QX_Status`. The function now returns the status instead of void. Its callers still need a look to decide whether to use it.

For the listener, `hotplug_listen_thread` becomes `void*(void*)`. Its early return for a null context or a count over 64 now returns nullptr. The mutex member of the context goes away, since nothing here uses it. In `DC_HotplugStart`, a failed create has to undo what was already opened: close `inotifyFd` and `stopFd`, then return the status. The `unique_ptr` still owns the context, so no handle reaches `*out`. Stop simply calls `QX_OSAL_Task_Join` on the listener. I'm assuming that join copes with the handle as the layer defines it, and that is worth confirming.

While I'm in `listen_notifyevent`, there is a gap. The loop checks that a whole `inotify_event` header fits, but `ev->len` can carry the offset past `n`, and the name would then be read beyond the data. Breaking out once `off > n` closes that.

Tests need an OS layer, so the manager fixture and the API test should construct a simulated board before anything starts, and it should be the last thing torn down. A simulated board probably writes temporary files, and those have to land in the sandbox's own /tmp, so the sandbox should set TMPDIR. Tests should pin that `DC_HotplugStart` without an initialised layer returns nonzero and leaves the handle null. Start and stop should still leave no stray threads, and a disk should still mount and unmount through the layer's tasks.